The demo server has nowhere to keep fingerprint-reader punches. It also has no designation for an employee. This blocks the employee fingerprint log screen that the menu is about to open. That screen needs an employee's recent punches: when each happened, whether it was in or out, which reader recorded it and which division it belongs to. It also needs the employee's designation. Existing demo databases made before this work must keep working and gain the designation without being rebuilt.

Today createSchema runs each statement in kSchemaStatements inside one transaction. Every statement is a CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. The Employee table ends at EmpCode, and nothing records fingerprint punches. The new fingerprint procedures and the screen behind menu row 4 need somewhere to read punches from. They probably also want a designation to show beside the name.

I'll add an EmployeePunch table. It holds Employee_id and Division_id as foreign keys, PunchTime as ISO text and the reader's name as FPDeviceName. FPMode is constrained by a CHECK to 'I' or 'O', so bad rows are refused at insert. I'll index it on (Employee_id, PunchTime), because the "last two days" query filters by employee and orders or ranges by time. New databases pick up Designation straight from the CREATE TABLE statement. An existing Employee table won't, because IF NOT EXISTS skips it. So inside the same transaction I'll run a small step, addEmployeeDesignation. It reads PRAGMA table_info(Employee) and issues ALTER TABLE ADD COLUMN only when no column is named Designation. SQLite has no ADD COLUMN IF NOT EXISTS, and a blind ALTER would fail on every later start. That is why I check first rather than catch an error. The column is NOT NULL DEFAULT '', which SQLite allows for ADD COLUMN because of the constant default.

Tests should open a fresh database and one created with the old Employee shape. After createSchema, both should have the Designation column. Running createSchema twice must not fail. Inserting a punch with an FPMode other than 'I' or 'O' must be rejected. Seed data and the fingerprint procedures still need a look, to make sure they write FPMode and PunchTime in this form.